A client's first full sync of exercise logs and set logs is slow. Every pulled row also has to update the indexes on those two tables, and that cost grows with the size of the history. When the local tables start empty, the bulk fill should finish sooner. The mirror must still end up with every index it had. That has to hold when the fill succeeds, when it is cut short, and when the disk fails at any statement along the way. Cycles that have nothing to fill should leave the schema untouched, so that nothing needs to be prepared again.

Today the pull writes pulled rows into exercise_logs and exercise_set_logs while all of those tables' indexes are in place. On a first sync the tables are empty and the history can be large. Keeping a plain index such as idx_exercise_set_logs_session up to date row by row costs far more than building it once at the end. The benchmark already compares the pull against a raw copy, so that comparison has to be fair. The raw copy should also drop the two tables' plain indexes and rebuild them, with the rebuild counted in its time.

The plan is to drop the plain indexes only when a table is empty at the start of a fill, and to build them again at the end of that fill. The rebuild must happen before the table is reported as landed through the progress listener. An incremental pull into a table that already has rows keeps its indexes. That includes a pull for a client seen for the first time. The only route the code offers is keeping the indexes throughout, and that is exactly the cost I want to avoid.

The hard part is failure. If the disk errors between the drop and the rebuild, the schema is left without an index, and nothing would ever notice. So the dropped indexes go into a small table, local_deferred_indexes, that records the ones still waiting to be built. A later cycle rebuilds whatever is listed there and clears it. The invariant is that every index either exists or has a row in that table. The record table appears with the first fill, so after one successful sync the set of index-like names grows by one. When a fill is cut short by a refused request, nothing of that client is kept and the index is back before the pull ends.

Edge cases follow from this. The record table may not exist yet, so the pending count treats its absence as zero. A client with no logs finds the tables empty on every cycle. If I dropped and rebuilt on every empty cycle, schema_version would keep moving and every held statement would be prepared again. So the drop happens only when there is actually something to fill, and PRAGMA schema_version must stay unchanged across idle cycles. The PullWriter keeps its prepared statements in optional slots through held(), which probably makes a schema change mid-pull tolerable. Still, idle cycles should not cause one.

The tests need to pin down four things. When each log table is announced as landed, its index count equals the count from before the sync. The puller's fetch hook shows the index missing during a fill from empty and present during an incremental pull. The idle-cycle test checks schema_version. The main test is a fault sweep. I first count how many statements a clean first sync runs by setting failNthCall to a large number and reading failCountdown. Then, at a regular step across those statements, I empty the logs, call forgetWatermarks, and fail at that statement. After each failure the checks are that integrity_check reports ok and that the number of missing indexes equals the number of pending builds.

After each fault, one more clean cycle must end with no error, the same index list as before, no pending builds, three set logs and two logs. To be sure the sweep actually exercises failures and does not just step past the work, I also require that more than half of the chosen statements really did trigger a failure.